When the login screen comes back into view after a session in the lobby, the password typed earlier is still in the field, so the next person at the counter finds it filled in. The password should be cleared whenever the screen returns from the lobby. A window restored from the taskbar should keep it, though. The failure message should also show the server's text literally.

Right now LoginScreen::showEvent calls the base class, records the screen size, and then leaves early once shown_ is set. Nothing ever empties password_, so whatever was typed stays there across sessions. The natural place to clear it is showEvent, before the shown_ early return, so that it runs on every show and not only the first one. I can't clear it unconditionally, though. Restoring a minimized window also delivers a show event, and there the user is mid-login and expects the field intact. Those arrive as spontaneous events from the window system, while switching back from the lobby is a programmatic show. So I clear only when event->spontaneous() is false. That means I need the QShowEvent include.

Separately, failure_ can show the server's message, and QLabel's automatic text format could render it as rich text. I set Qt::PlainText so it is always shown literally. A test should show the screen programmatically and check that the password is empty. It should also send a spontaneous show and check that the password is kept.